The congratulation dialog tests, and the frame activation test elsewhere, make a window active by calling QApplication::setActiveWindow. That static call is deprecated in recent Qt and produces warnings when the tests are built. The tests should activate windows through the normal, non-deprecated path while still checking the same behaviour: focus on Yes or No, the applause sound, and Escape closing the dialog.

Today each test forces activation with QApplication::setActiveWindow(dialog). That call marks the widget active inside the application state, so its effect is immediate. The natural replacement is the widget's own activateWindow(). It asks the platform to activate the window, and that happens asynchronously. So wherever the next check depends on the window already being active, I need QTest::qWaitForWindowActive after the call. The Escape test already waits, so there I only swap the call. The test that checks the applause sound and the focused button (CmdYes or CmdNo, depending on yesVisible) has no wait today, so I add QVERIFY(QTest::qWaitForWindowActive(dialog)) before the QTRY and focus checks. In the test that expects focus on CmdYes with no sound yet, QTRY_COMPARE already polls, so the swap is enough.

The frame test that moves focus between the menu bar and the board needs the same treatment. Each activation of the frame and of the other widget gets a wait, because otherwise switching back to the frame might not trigger the reactivation that gives the board the keys. One caveat: on some platforms activateWindow may not succeed under offscreen or minimal setups. The waits will then fail loudly, which is better than silently testing nothing.